When the program simplifies a mesh, the output file gives no way to tell which input vertex each written vertex came from. Anyone who needs to carry their own per-vertex data across, or to match results back to the source, has nothing to work with. I want a `--origins FILE` option that writes this mapping beside the output. It should be accepted once, with its file name placed before the input's. If that file cannot be written, the run should fail with the usual write-failure message naming it.

Right now `runProgram` passes the line through `takeLongOptions`, which strips out `--weld`/`--no-weld` and the carrying option. It then calls `runShortOptions` with only welding and carrying. After the simplification, `writeMeshFile` writes `theMesh` and nothing else. I plan to give `CommandLine` an `origins` pointer and pass it on to `runShortOptions` as a new trailing parameter. It defaults to null, so existing callers keep working. After a successful mesh write, `runShortOptions` calls `writeVertexOrigins` with the same format and flavour. The written vertex order probably depends on both, so the mapping has to follow the writer and not just the mesh.

When parsing, I take `--origins` only if none has been taken yet and the condition `i + 1 < argc - 2` holds. That means its value can never be the input or the output name. A second `--origins`, or one with no room left for its value, falls through and stays in the kept arguments. That makes the short-option line wrong, which matches the rule stated for repeated long options. I fold the two writes into one failure branch. The message names `outputName` if the mesh write failed and the origins file otherwise, and both paths end with `kRefusalEnd` and return 1. I still need to check what a failed origins write leaves behind, given that the output itself has already been written.

Tests should cover several cases. The origins file should appear and map each written vertex correctly for every format. A repeated `--origins`, or one placed as the third-to-last argument, should be rejected. A failed origins write should print the origins file's name. Runs without the option should behave exactly as before.